When I use Save job as, the dialog opens showing whatever an earlier use left in it. That can be the G-code file name and folder from a converted drawing. It should propose the open job's own name with the .jb extension, in the job's folder. If that folder belongs to the installed system and not to the user, it should propose the working folder instead.

Right now save_as_job calls gcode_off and goes straight to jobcmd::wait_newfile(windownewfile). The shared windownewfile keeps the name, folder and ext from its last use. After the G-code save, for example, it offers "screw.nc" with ".nc". The other callers (the G-code save and the list save) already fill in name, folder and ext before showing the dialog. This path is the one that skips it.

I set the name from GetFileName(gFULLFILENAME) and fall back to "noname.jb" when it is empty. I set ext to ".jb". For the folder I use userfolder::for_file_from, not GetFolderName, to match the G-code and list saves. That way a job opened from a system folder such as /usr/share is offered the working folder rather than a place it will probably not be saved to. The test should pre-fill the dialog with stale values ("screw.nc" in the current dir) and expect "plate.jb|dir|.jb". It should also check that a /usr/share/librecad/... job gives its name in userfolder::working().